The helpers that detect whether a display is available and that find, read and dismiss a message box shown by another thread live privately inside the Susie plug-in test file. Other tests now need them, for example to catch the warning box the plug-in shows at start-up when its colour engine cannot be loaded, which is not placed over any owner window. The helpers should be shared test support. They should work with or without an owner window, and they should not return until the dismissed box has actually closed.

Right now CanShowWindows, ShownBox, IsCentredOver and DismissBox sit in an anonymous part of the Susie plug-in test file. DismissBox polls FindWindowW for a "#32770" dialog with the given caption up to 500 times, sleeping 10 ms each time. It waits until the box is visible and centred over the owner, then reads the 0xFFFF text control and the window rect, and posts IDOK. It returns straight after posting, so the box may still exist when the next test starts. The start-up warning box from InitializePlugin (caption 警告, null owner) cannot use this, because IsCentredOver would be called with a null owner.

I'll move these helpers into the shared test support source and declare them in the support header. The owner parameter will default to nullptr, meaning any visible box is enough, and an attempts parameter will default to 500 so existing callers keep the same timeout. IsCentredOver stays file-local in an anonymous namespace. After posting IDOK, DismissBox will poll IsWindow for up to 500 × 10 ms until the box is gone. This gives tests a clean state and lets the thread that called MessageBoxW return.

The existing tests only need using-declarations for the moved names. A new test should check that the loader warning is found without an owner, that its text names the DLL, and that the box closes. Where CanShowWindows is false, the test should skip, or fail under QORVI_UI_TESTS.